When a simple-drawing (简笔画) sheet prints at the drawing's true physical size, the bands of picture rows on a whole page reach below the line where the page number "- n -" is placed, 40 mm above the page bottom. The number then sits over the drawing's last rows. It should stand below the band of a whole page, clear of the drawing, at the same spot on every page, and still above the advertising line and bottom margin.

Today DrawPage puts the page-number rectangle at pageHeight minus 40 mm, worked out from LOGPIXELSX. The font is Scaled(scale_, 100), and the number is drawn with a transparent background so it does not white out the rows under it. A true-size band of 598 picture rows can run deeper than that line, so the number lands on the picture. I want the top to be the larger of that 40 mm line and a point just below a whole band: topMargin, plus kRowsPerPage picture rows converted to device rows, plus a gap of about 2 mm. I take the whole band, not this page's band, so the number stays at one place on every page, including the shorter last page. That top is then capped at pageHeight − bottomMargin − the text height, so the number never falls into the advertising line. Where even that leaves no room, the transparent mode stays in place. The number is also drawn only when pageNumbers_ is set, because in a book the book's own counter should be the only one on the page.

The unit test should stop pinning the exact 40 mm offset. It should check that the label's top lies below the expected band top plus a whole band (598·dpi/72), that top plus the number height stays within vertRes minus the frame's bottomMargin, and that the font height and non-opaque drawing stay as they are.